At start-up the app does not bring the login autostart entry into line with the stored "run at startup" option. If the switch is stored on, an existing entry may still point at a program somewhere else, so the next login launches the wrong thing or nothing at all. If the switch is stored off, an old entry can stay behind and keep starting the app. The start-up load of the options should rewrite the entry with this program's own path when the option is on, and delete it when the option is off.

At start-up the options window loads its settings, including the key "Options/RunAtStarup" (that spelling is the one stored in the ini, so I keep it). Probably the autostart entry is only written or removed when the user flips the switch in the UI, and the start-up load only sets the checkbox. That leaves a stale TessalyApp.desktop under config/autostart, for example one from an older install whose Exec points elsewhere, untouched. The fix belongs in the load path. Whatever the stored value, loading should apply it to the entry, so the file on disk always follows the setting. I would rather reuse the same routine the switch already calls than write a second writer, so both paths produce the same file. I still need to check that the routine does no harm when the entry's folder is missing or the file is already gone.

Edge cases: the entry folder may not exist yet, removing a missing file must not fail, and the stored value is the string "1" or "0", so reading it has to give the right true or false.

The test uses the store and config folder the fixture already sets up under mDir. It writes a stale entry with Exec=/nowhere/TessalyApp and sets the key to "1". It then runs the app and expects the entry to contain AppPath() and no longer contain "/nowhere/". Next it writes the stale entry again, sets the key to "0", runs once more and expects the file to be gone. Each run must finish, and I print its stderr if it does not.